Every press sets a quarter of a million single pixels, and each one goes through a per-pixel line call into the window. That is wasteful. The window should let the generators write its 32-bit 0xffRRGGBB pixels directly, and show exactly those pixels with the colours unchanged.

Right now the Canvas keeps its pixels in a vector of QRgb, every entry set to qRgb(0, 0, 0). A QImage in Format_RGB32 wraps that buffer without copying it. The platform interface is moving from line() to a pixels() accessor that returns a view over plain std::uint32_t words in 0xffRRGGBB form, the same form toScreen produces. So the Canvas buffer should hold std::uint32_t words itself rather than Qt's QRgb alias. Then handing out its pointer needs no cast, and the stride is computed from sizeof(std::uint32_t). I am switching to a fixed array owned by a unique_ptr. Its address never moves, which the wrapping QImage relies on. pixels_ also has to stay declared before image_, so it exists when image_ is built.

The new array is default-initialized, so it no longer starts black. With WA_OpaquePaintEvent set, garbage would show on the first paint. I still need to check whether the constructor body or the world's first draw fills every pixel, and if not, fill it with opaque black. The Canvas also has to implement pixels() and repaint after a handler returns. A test should pin the channel order end to end: with many colours on, a saved pattern must show red as red, not swapped with blue.